Loading a sound sample can use far too much memory. Each sample is decoded whole into memory, so a small file can expand into a very large buffer. An 8-bit mono WAV at a very low sample rate, or a heavily compressed file, can run to several minutes. The file-size cap does not catch this, because the file on disk is tiny. Overly long samples should be refused at load time, while normal short samples keep loading. Samples should still be shared by name, and the number of loaded samples should stay capped.

Today `KAudioOutput::LoadSample` makes two checks before decoding. It stops once the running total of decoded bytes reaches `kMaxDecodedSampleBytes`, and it reads the file with a `kMaxSampleFileBytes` limit. It then hands the bytes to `Mix_LoadWAV_RW`, which decodes them fully into the mixer's format. The decoded size depends on the sound's length, not on the file's size. A 400 KB, 8-bit mono WAV at 1000 Hz lasts 400 seconds and decodes to roughly 70 MB. The total-bytes limit is checked only before each decode, so one such file can spend a large part of the budget on its own.

Limiting the file's bytes more tightly would not help, since the problem is how much the data expands. Checking `chunk->alen` after decoding would come too late, because the memory is already taken. So I want the duration before decoding. Probing the bytes with `Mix_LoadMUS_RW` and `Mix_MusicDuration` on the mixer thread should give that, and I free the probe right away. It also covers compressed formats without my own header parsing. A new maximum, 300 seconds, goes beside the other limits. A negative result means the decoders cannot tell the length, and I reject that case too rather than decoding blind.

The test in this file is where the new rule gets pinned down. I'll build WAVs in memory at 1000 Hz. A 400000-frame file must not appear in `SampleNames`, and a 4000-frame file must. The existing checks must still pass: loading tone.wav twice counts once, so the list holds two names, and the many `./`-prefixed paths still stop at `kMaxLoadedSamples`.